The publish code (the operator gate, the credential inventory and the rehearsal destination) reads environment variables straight from the process. It should instead read them through the environment held by the tools' services, so that tests and CI variables cannot leak into what the code sees.

Right now this header declares `process_environment()`, which returns an `EnvironmentLookup` backed by the live process environment. Callers lean on it through convenience overloads: `operator_publish_gate()`, `credential_inventory()` and `approved_target_check(target)` each quietly read the real environment. The header's own comment says lookups are injected so CI's variables never decide what a test sees, but this default undercuts that. Meanwhile the platform layer already carries a `platform::Environment` inside the services.

I'll swap `process_environment()` for a function that builds a lookup over a given `platform::Environment`. That needs `platform/environment.hpp` included, and a comment saying the environment must outlive the lookup, since the lookup probably holds a reference to it. I'll drop the no-argument overloads so every caller has to pass a lookup. `rehearsal_destination` and `bind_production_destination` take one too. The publish tool code builds a single lookup from `system_services().environment` and reuses it, while rehearse builds its own from `platform::system_environment()`. Tests should drive the gate and the inventory with a fake environment and confirm the process environment is never consulted. Unset and non-UTF-8 values should still come back as none.